Every call to prepare a statement copies the SQL text into a fresh string only to look up the cached statement. A load runs a huge number of statements, so this allocation adds up. Cache lookups should work directly from the text.

Right now `statements_` is a plain `std::unordered_map<std::string, sqlite3_stmt*>`. `StoreConnection::prepare` receives a `std::string_view` and calls `find(std::string(sql))`, so it builds a temporary string on every lookup, including cache hits, which should be most of them. The string is only there to satisfy the key type. A different key type, such as `string_view` pointing into caller memory, would not be safe to store, so the stored key stays `std::string`.

I'll switch to heterogeneous lookup instead. A hash marked `is_transparent` hashes through `std::hash<std::string_view>`, and `std::equal_to<>` compares mixed types, so `find(sql)` needs no copy. Owned strings convert to `string_view` before hashing, so stored keys and probe views hash the same way. This needs C++20 unordered heterogeneous lookup, and `<functional>` has to be included. The insertion path on a cache miss still needs a look to confirm it stores an owned string. A test should check that repeated `prepare` calls with equal text, including views built from different buffers, return the same statement handle.